When I open the Control page of the options and press a key that the game's key table has no code for, the key capture box just stays open and nothing tells me why. It looks frozen or broken, and I keep pressing the same key. The box should stay open but also show a line saying the key cannot be used in the game. F1 to F12 should still be swallowed silently, and Escape should still cancel. I'd also like the options tests to check that the pages come in the order Game, Interface, Control, Sound, and that the three digit sets sit left to right in one row.

Right now KeyCaptureDialog::TakeKey treats two different cases the same way. A code of 0 means the key table lacks the key. F1 to F12 are keys the program keeps for itself. Both go through one early return, so the box stays open with no sign of why. For the function keys that is fine, because the player picks them on purpose and they belong to the program. For an unmapped key, such as Eject, the player has no way to tell whether the box took the press at all. The comment in TakeKey says the same thing: such a key "could never be pressed in the game". But the dialog never tells the player that.

I'll split the branch. Code 0 shows a second QLabel under the instruction text. F1 to F12 keep returning silently. I could have closed the box as rejected for an unusable key instead. That would throw the player back to the sheet with no explanation and force them to reopen the box, so keeping it open with a message works better. The label is created hidden and added to the vertical layout. The layout uses SetFixedSize, so the box should grow to fit the label when it appears. The label text goes in a constant, kUnusableKeyText, so tests or other code can refer to it. The label gets an object name, "unusableKey", so the test fixture can find it without reaching into private members. After the label is shown once it stays visible, even if a later key such as F12 is swallowed. That seems right, because the message is still true about the earlier press.

In the options sheet test, the fixture already sends the queued keys to the capture box and records result() after each one. I'll add a flag, unusableShown, set from whether that label is hidden once the loop ends. The existing key-capture test then pins the behaviour. After a first capture cancelled by Escape, which leaves Left Arrow, the flag stays false. For "Pause game" I feed F12, then Qt::Key_Eject, then Shift. The expected results become -1, Rejected, -1, -1, Accepted. The two -1 entries show that neither F12 nor Eject closes the box. The flag must be true afterwards, and Shift still becomes "Key #16", stored as 16. This test also needs QLabel included. It relies on Eject mapping to 0 in the key table, which probably holds, but I should check that mapping before trusting it.

I'm also reworking the screenshot test so it asserts something rather than only taking pictures. It collects the tab titles while it saves each page's image, and checks that they join to "Game,Interface,Control,Sound". It also reads the positions of "Digits Set 0" to "Digits Set 2". It asserts that all three share one y value and that each x is greater than the one before. The test is renamed to match what it checks. The file header no longer mentions screenshots; a comment on the test says it still leaves them.

Finally, the dialog's header comment needs to describe the new case. Escape still cancels. F1 to F12 are swallowed. An unknown key keeps the box open with a second line saying so. Any other key closes the box and becomes the result.